When a second instance hands an Apply command to the already running program, the profile argument only becomes absolute if it contains a forward slash. A backslash path, or a bare name that is actually a file in the current folder, gets treated as a profile name. The running program works from another folder, so it then looks in the wrong place. Any argument that is a path, or that names an existing file here, should resolve to that file.

Right now handToRunningProgram builds the word list and, for Command::Apply, rewrites words[1] to an absolute path only when it contains '/'. Anything else goes through unchanged and is looked up in the running program's own profile folder. That misses Windows-style paths written with backslashes. It also misses a file sitting in the caller's working folder and given by its plain name, such as a profile file the user just saved next to them. The running program has a different working folder, so it cannot resolve that file.

I'll treat the argument as a path when it contains either separator, or when QFileInfo reports it as an existing file. If so, I pass absoluteFilePath instead. A bare name that matches no local file still passes through as a profile name. One edge case: a local file that shares a profile's name now wins over the profile. That seems right, because the user can see that file. Tests should check three things: a backslash path becomes absolute, a bare name of an existing local file becomes absolute, and an unknown bare name stays untouched.